When a network port address such as tcp://host:port or rfc2217://host:port is given to the command line with --port, it is accepted as-is even when malformed, for example with no port number. The mistake only shows up later, when the connection fails. The argument should be checked up front and refused with a clear usage message, the same way the settings dialog refuses it.

Right now transmissionFromArguments rejects only an empty --port. Any other text goes straight into settings.portName. A name like "tcp://serwer-kas" with no port is taken as a port name, and nothing tells the user what is wrong until the transmission tries to open it. The settings dialog's ValidatePortName gets a check for network names. It calls isNetworkPortName and, if that matches, parseNetworkAddress, and throws the parser's error text. The command line should give the same verdict with the same wording, so I reuse those two helpers rather than writing a second parser here. That needs the serial/NetworkAddress.h include.

Plain serial names must not go through the parser at all, so the check is guarded by isNetworkPortName. On failure I throw UsageError carrying a.error unchanged, because that message already tells the user the expected forms. Valid addresses, including bracketed IPv6 like tcp://[::1]:4001, are stored exactly as typed. A test should cover three cases: a well-formed rfc2217 address and a tcp address with an IPv6 host are both accepted and stored as typed, and a host with no port is refused with the parser's message.